Signing and stamping only offer a time stamp folded into the signature, an M7m or TSD bundle, or a PAdES stamp. Users want a new choice: the authority's raw reply written beside the file as "FILE.tsr". It should be available on the command line as "/marca=tsr" and in the dialog's timestamp list. Some recipients expect exactly that detached reply.

Today Timestamp_form has None, Signature, M7m, Tsd and Pdf. timestamp_form_named accepts "cades-t", "m7m", "tsd" and "pades-t". The dialog's combo maps its indices onto those five. So there is no way to keep the authority's reply on its own. I will add a Tsr form. It is parsed from "tsr" without regard to case and placed last in the combo array, so existing indices keep their meaning. timestamped_path gives it the envelope name plus ".tsr", the same way as Tsd. In timestamp_document, Tsr skips the envelope and content handling that the other forms do. It stamps the raw bytes of any file and keeps the reply exactly as the authority sent it.

For this file's tests, I check that "/marca=TSR" together with "/solomarca" parses to Tsr, which also pins the case-insensitive match. I also check that choosing Tsr in the window enables the stamp control, as M7m does. Selecting index 0 should still bring the form back to None and disable the control.